The batch-runner test that checks exit status and error messages breaks a model file by overwriting one numbered line of a copied example, or by appending a line. Magic line numbers (-1 to append, -2 to delete the file) make the rows hard to read. They also tie each case to the exact layout of the example files, so rewording an example breaks the test for no real reason. Each row should show the full content of the file it puts in place, or say plainly that the file is absent. A reader should see the broken input right in the row.

Today StatusAndMessageNameTheProblem copies an example into a temporary directory and then calls a local editLine helper. The helper reads the model file, splits it on newlines, replaces the line at a 0-based index (or appends when the index is -1), and writes it back. A separate -2 sentinel means "remove the file". So the row for oral_multiple_dose rewrites index 2 of ODE_expression.txt, and the expected message says the unclosed parenthesis is at line 3. That number is only right because of how the example file is laid out. The struct carries both a `line` and a `text` field, and only the code that reads them explains what the combinations mean.

I want each row to be self-contained. I'll drop the `line` field and the helper. The `text` field then holds the whole new content of the named file, and a nullptr `text` means the file is deleted. The loop becomes simple. If a file is named, remove it. If there is also text, open it WriteOnly (which creates it) and write the string. Patching lines in place, as the helper does, still depends on the example's other lines. Replacing the whole file keeps the failing input fully visible. The other test suites are moving to the same compact, table-driven style, so this fits.

The rows need new contents that still trigger the same diagnostics. For the duplicate left-hand side I write two `dAdt` equations. For the unbalanced parenthesis the file becomes two lines, the `dAgdt` line followed by the broken `dAcdt` line. The expected position therefore moves from line 3 to line 2, and the column stays 20 because the broken line is unchanged. The dose-events row becomes two rows, a plain dose at 0 and one at 12h. I should still check whether dose_events.txt normally has a header row, because the old edit touched index 1 and I now write no header. The overflow row becomes a single equation with the 1e308 factors. The observations row keeps deleting the file. The empty-directory and clean-example rows name no file at all.

There are some edge cases in the new loop. When `file` is nullptr, `QLatin1String(r.file)` gets a null pointer. That yields an empty string, and the QFile is never touched because both branches are guarded on `r.file`. `QFile::write(const char*)` writes up to the terminator, so the written file has no trailing newline, and the parsers should accept that as they did when the helper joined lines. The first row has no example, no file and no text, so the directory stays empty and the "cannot be read" status 2 is still produced.

The test should keep pinning the exit status and the exact message fragment for every row, including the corrected line 2 position. It should also still show that an untouched example returns 0 with an empty message, so the rewrite hasn't weakened any case. ASSERT_TRUE on the open keeps a write failure from passing silently as a missing file.